In the order editor grid, double-clicking a cell in the picture column does nothing. Users expect it to open the picture attached to that order line in the picture viewer, the same way double-clicking other columns triggers their own actions.

Right now AdvStringGrid1DblClickCell checks whether the column is columns.picture() and just returns, with a comment saying the picture viewer comes with its own feature. That hook was never wired up, so the double-click is silently swallowed. The fix belongs in this same early branch: when the picture column is hit, I hand off to the picview module's line-picture opener, passing the form, data_ and the row, and then still return. Returning keeps the code/setCodes editing path and the productListTimer_ handling from running on picture cells.

I keep the opening logic in the picview module rather than inline here, so this form only needs a new include and one call. It is probably also useful to other callers. That module still needs a look for how it handles a row with no picture, an empty line, or a header row, since I pass the row unchecked. A test should pin down that double-clicking a picture cell opens the viewer for the correct line, and that other columns behave as before.